The end-to-end terminal tests build their launch settings in several different ways. Some fill in a `Launch` field by field, some go through small helpers such as `sized`, and `playing_tone` builds its silent padding through a lambda. This makes each test harder to read at a glance: you cannot see in one place what a run is started with. I want every launch described in one expression at the point where the run is created, with no test changing what it exercises or checks.

Today the tone tests in this file build their settings through `sized(rows, cols, args)`. That helper default-constructs a `Launch`, assigns `rows`, `cols` and `args`, and returns it. So every caller has to look up what the helper sets, and the helper only covers the size and the arguments. Other suites write out `Launch launch; launch.args = …; launch.environment = …;` before handing it to `TerminalRun`. The same idea is spelled several ways.

Designated initializers say exactly the same thing in place: `{.args = …, .rows = …, .cols = …}` passed straight to `TerminalRun`. I prefer that to keeping `sized` and adding sibling helpers for the other combinations. Each new combination would otherwise want its own helper: non-blocking, audio pipe, environment, output to file. The field names at the call site already document the settings better than a helper name can.

For this to compile, `Launch` has to be an aggregate, and the designators have to follow its declaration order. In this file that means `args` before `rows` before `cols`. The other suites' uses also need to match the struct: `args`, `audio_pipe`, `environment`, `output_to_file`, and `nonblocking_terminal`. I still need to check the struct declaration and confirm the build enables C++20. Any field left out keeps its default member initializer, which is what the removed code relied on by default-constructing first. A struct with defaulted members can still be an aggregate, but a user-declared constructor would break this, so that is worth a look too.

In `playing_tone` the `silence` lambda is used twice inside one expression, which makes the `return` sprawl across several continuation lines. I'll build the PCM string as a named local instead. It is `std::string(96000 * before, '\0')`, then `tonalyx::pcm_bytes(settings, 48000 * seconds)`, then `std::string(96000 * after, '\0')`, and the return becomes a single short line. The bytes written to `tone.pcm` must stay identical: the same zero padding per second of `before` and `after`, and the same tone length. The `"--channels", "1"` arguments also stay as they are. The two factors should stay consistent with each other: 96000 bytes of silence against 48000 tone frames, which fits two bytes per mono sample.

Elsewhere, the callers move to the braced form: the tone-position test, the full drop-off test, the resize test at 10 by 30, and the wide-terminal test at 6 by 1200. Where a test appends to `args` first, such as `--drop-off` or `--log-power`, I keep the local vector and pass it as `.args = args`. Once nothing calls `sized`, it goes. I should search for remaining uses in other test files before deleting it.

There is nothing new for a test to pin down, because this is a restructuring of test code. The check is that every affected test still builds and behaves as before. The tone must stand in the predicted column after the silence, the drop-off run must hold still, the resize must clear and redraw, and the wide terminal must spread the bins over the first 1000 columns. If a designator were out of order or misnamed, the compiler would catch it, rather than a run silently using a default size.